The store's door functions are still named after the doors window handlers they came from: RefreshDoorLists and ShowAssignedDoors. The rest of the store API uses lowerCamel names for what a function returns, such as loadDoors, doorDetails and doorKeyEntry. These two stand out, and their names read as window actions rather than queries. They should be renamed to match. The header comments should still say which doors window handler each one serves, and all callers should move over.

The header declares DoorLists RefreshDoorLists(int systemNumber) and AssignedDoors ShowAssignedDoors(int, const QString&). Those are the names of the doors window's handlers. Nearby functions in the same header are plain lowerCamel nouns or verbs, such as loadDoors, doorEntry and doorKeyEntry. Other store areas seem to be getting the same treatment: the tests and the benchmark call departmentEntries, keyIdEntries and unitEntries in place of Fill/Show-style names. I'll rename these two to doorLists and assignedDoors. Each name then describes the value returned, which fits the existing DoorLists and AssignedDoors structs. The behaviour stays as it is: the same sorting, the same rule that DoorSequence is raised, the same blank-label handling.

The comments currently use the old names as if they named the functions themselves. I'll change them to say "the doors window's RefreshDoorLists/ShowAssignedDoors", so the link to the window stays clear. loadDoors's comment has to refer to doorLists. Every caller also needs updating: the definitions and loadDoors in the implementation, the store tests, and the benchmark. In the benchmark, a local const named doorLists will shadow store::doorLists. That works as long as the calls stay qualified with store::, but it's worth a look. The existing tests already check the list contents, the door id sequencing and the assigned entries. Renaming the calls in those tests is enough to pin down that nothing changes.